The check for whether two stat results describe the same file (same device and inode) is written out separately in several places: the move and copy helpers, the shared-folder code, and the own-file move path. It should live in one shared place so every caller compares files the same way and a later fix applies everywhere.

Today this file has its own anonymous `SameFile` helper comparing `st_dev` and `st_ino`. `phMoveFile` and `phCopyFile` use it to detect a move or copy onto the file itself, and then return `overwrite` without touching anything. The shared-folder implementation holds an identical private `SameFile` for the parent check in `RemoveTree`. `MoveOwnFile` compares the two fields inline instead. These are three copies of one rule, and they could drift apart.

I will declare one `JXSameFile` in the common header next to `JXIsSingleName`, define it in the shared-folder source, and drop both local copies. The inline comparison in `MoveOwnFile` goes too. Its logic is unchanged: mismatch on either field still means the file was replaced. I prefer a public function over keeping a static copy per file, because the header already holds small helpers like this one. Behaviour should stay exactly the same. Existing tests for a move or copy onto the same file, with and without overwrite, and for a file replaced during `MoveOwnFile`, should still pass. Any other local duplicates are probably worth a search.